The dump command writes DECIMAL fields with a point no matter what decimal character the user has set up for the data directory. So a dump made under a decimal-comma setting disagrees with the reports and with what import accepts. Dumped numbers should use the local decimal character, and stay valid CSV.

Today field_csv returns the text from storage::unpack_decimal_text for a kDecimal field straight into the row, and that text always has a point. invtool main now resolves the local conventions into the Services, and the reports and import already go through tools/local_conventions.h. So dump should pass the decimal text through local_number as well. Once the decimal character can be a comma, a value like "12,50" would split the CSV row. It therefore has to be wrapped in csv_field, which quotes a field holding a comma, just as the value report now does with cents_text. Under a point setting the text should come out as it does now.

The header comment of the dump already mentions the local decimal character, and import reads the comma back through with_local_decimal. A test should pin down that under --decimal comma a DECIMAL field dumps as a quoted "12,50" (and probably "-12,50" for negatives). It should also check that the same file imports back to the same stored value. Under the point setting, output should stay byte-for-byte unchanged.